The launcher test suite has grown long, and its selection tests are split into small separate cases. I want it slimmer: the check that equal install times pick the first listed version should live inside the main fallback-selection test, not in its own test. The separate test of how images inside the store are classified should go. The core guarantees must still be pinned. An unusable record falls back to the newest intact version, and ties go to the first version listed in the versions directory.

Right now the selection file has three tests. UnusableRecordFallsBackToTheNewestIntactVersion installs versions, damages and restores a manifest, and checks that fallback_active moves between old_version and new_version. EqualTimesGoToTheFirstListed installs launcher-a, launcher-b and launcher-c with the same minutes value, 7. It then expects fallback_active's manifest_sha256 to equal the first entry that fs::directory_iterator yields under the store's versions directory. ImagesInsideTheStore checks two things. The outermost store-shaped path decides managed_version. reject_staged_image refuses a staged path with launcher_staging but accepts an installed one. The other launcher test files are being trimmed in the same way, so this fits that cleanup.

I'm folding the tie check into the end of the fallback test and renaming that test to UnusableRecordFallsBackToTheNewestIntactFirstListedVersion, so its name covers both behaviours. The tie case cannot reuse the first store. That store already holds versions with different times and a manifest that was rewritten, so the tie would not be isolated. I'll give it its own test::TempDir (tied_dir) and LauncherStore (tied). The installs, the directory_iterator lookup and the manifest_sha256 comparison stay exactly as they were, and a short comment keeps the intent clear. I'm deliberately not relying on any state from the first half.

Dropping ImagesInsideTheStore removes this file's checks of managed_version's outermost-match rule and of reject_staged_image. I still need to look at whether other tests cover those, because nothing here would catch a regression in them afterwards. The merged test must keep pinning three things. An empty store raises launcher_missing. Damage to the newest manifest falls back to the older version, and restoring it brings the newest back. When times are equal, the first listed version wins.